The generic helpers are scattered across areas that have nothing to do with them: the errno-to-text helper lives in core, and UTF-8 lives in db. Move them into one shared utility area with their own namespace, so modules can depend on them without pulling in unrelated layers.

Right now system_error_text is included from "core/system_error.h" and called unqualified from inside velmora or velmora::db. The same goes for the fs helpers (join_path, make_dirs), clock, the UTF-8 checks and new_uuid. Once these move under util, with a nested util namespace, every caller needs both a new include path and a util:: qualifier. If I skip the qualifier, lookup fails, because the enclosing velmora namespace no longer declares these names. I prefer explicit qualification over using-declarations so the dependency stays visible at each call site. Names that stay in core, like write_whole_file, current_instant and kNotUtf8Cause, keep their old spelling.

For the durable-file failure test, nothing changes in behaviour. It still compares the stage, the cause text produced from errnum, and whether the temp file survives. The test only needs the new header and util::system_error_text, and it keeps the cause strings pinned exactly as before.